Today the drop-down lists in the record windows stay closed when the user tabs into them. With a list open, Tab, Shift+Tab and Enter do not move on the way they do everywhere else. A program-driven focus move can also trigger a field's leave check the user never caused. Examples are New putting the cursor in the first field, or a page change moving it. Lists should open on entry, the keys should keep working the same way, and these focus moves should skip the check.

In this header, NeueListe only promises an editable list that takes its own items. IstFeldwechsel filters out focus events from pop-ups, menus, other windows and closing windows. So a FocusOut caused by the program moving the focus still counts as a field change, and the leave check runs. That happens when New shows a fresh record and its first field should take the typing. It also happens when a page change parks the focus and then moves it off again. I add SetzeFokusOhnePruefung, which sets a file-level flag while it moves the focus, and IstFeldwechsel reports false for that leave. A one-off flag is simpler than special-casing each form's leave handler. BefehlNeu then compares record keys before and after to find the window showing the new record, and focuses its first field through this function.

For the lists, an event filter opens the popup once the focus has arrived, and only on a real field change. If a popup opened on one of these program focus moves, it would get in the way. The filter keeps the entry text selected, so typing replaces it. In the open list, Tab and Enter take the highlighted entry only if the arrow keys moved the highlight; otherwise they take the typed text. The tests pin that Enter from the date leaves Golfplatznummer's list open. Typing must still work with a list open. Highlighting must also survive message boxes taking activation.